Live drawing through the deferring canvas is not tested in two situations that now matter. The first is points that land far outside the panel, beyond what 16-bit pixel coordinates can hold, mixed in with ordinary points. The second is a steady signal, where many points are identical from one sweep to the next. There is also no check of the main promise of a live chart: when a sweep ends, the screen shows that sweep and nothing left over from earlier ones. That should hold for many sweeps in a row, for several chart kinds, and with or without markers.

Today each `LiveCase` describes a chart kind, a number of traces, a few drawing switches, the sweep length, the total number of points, how often the screen updates (`tick`) and how many shapes the deferring canvas may hold (`limit`). `LiveChart::Arrive` takes the point from `PointOf(c.kind, j, s, i, c.sweepLen)` for every trace and hands it to `MoveTraceSection`. At the end of a sweep it keeps the drawing as the previous one and starts the traces again. Because every sweep's curve differs from the one before, nearly every old segment is removed and a new one drawn. Two paths that the deferring canvas and the raster now take are therefore barely reached. The canvas stores corners in 16 bits, so a shape with a corner beyond that range goes to the target at once while its neighbours stay held. The raster leaves a segment or dot untouched when the new sweep's point falls on the old one's pixel.

I want both paths driven through a whole chart and not only by the narrow unit tests. I am adding two switches to `LiveCase`, both off by default so that existing entries keep meaning what they meant. `far` makes every fifth point lie far outside the panel. The choice uses `(i + j + s) % 5 == 2`, so which points are far shifts with the trace and the sweep. Far points alternate between a value just past the 16-bit range (-450 - 50·j) and one very far past it (y·1e5). That covers both a near miss and a huge coordinate. `steady` feeds sweep 0's point whenever `i % 3 != 0`, so two points in three repeat exactly across sweeps and land on the same pixels. This is the case the no-redraw rule is meant for.

The existing live-drawing suite probably already compares a deferred image with a direct one. It gets three new entries: far points on a rectangular chart, steady points on a rectangular chart, and far points on a Smith chart, which maps coordinates differently.

Showing the same pixels as a direct drawing at every update is not enough, though. If the raster wrongly skips a removal, or the canvas drops a far shape, both images could still agree in some cases. So I am adding `SweepEndTest`. It feeds sweeps one by one through the deferring canvas, flushing every `tick` points and again at each sweep's end. It then builds a fresh `LiveChart` straight on an image canvas, draws only sweep `s` into it, and asserts that the two images are identical. That states the real invariant: after many sweeps, however many points stayed put, the screen equals one sweep drawn alone. The fresh chart gets the same end-of-sweep handling, because `Arrive` performs it on the last point.

Some edge cases are worth noting. Sweep 0 is trivially equal, and the test only bites from sweep 1 on. `sweeps` is `points / sweepLen`, so the chosen numbers give whole sweeps. The tick values (70, 333, 55, 40) do not divide the sweep lengths, so updates fall in the middle of sweeps and across their ends. The sweep cases cover a moving signal as a baseline, and steady signals on Rect with dots, Rect lines-only with three traces and an odd length of 101, Smith, and Polar with dots only. The aim is that the skip rule is checked for lines and markers separately and under every coordinate mapping.

The other pieces belong with this. The canvas gets its own far-shape test and a test with many pen looks. The raster gets a test that a point staying on its pixel is not drawn again. An existing raster test needs its second sweep reversed so that it still sees segments drawn. A benchmark measures per-point cost of deferred live sweeps.